The font test defines its own helper that measures a single character's width through GetCharWidth32A, even though the shared test Canvas can already measure text. Remove the duplicated helper so the monospace and proportional width checks use the canvas's own measuring. Keep the test's meaning unchanged: Courier New's 'i' and 'W' are equal in width, and Arial's are not.

Today the font test carries a local `Width(HDC, char)` that calls GetCharWidth32A for one character and asserts that the call succeeds. The test uses it to check that 'i' and 'W' have the same width under Courier New and that 'i' is narrower under Arial. Other tests in the suite are being moved onto shared Canvas facilities: the pixel test now wraps its DC in Canvas and Selected, and the line test merges sets directly. This file is the font-side part of that cleanup, so the private helper should give way to `canvas.Extent(...)`, using its `.cx`.

This does change what gets measured. A one-character string extent is the advance width plus any text-extent extras, such as inter-character spacing, and not the raw char-width table entry. For default settings on a fresh canvas these should match, so the equal and less-than comparisons still mean what they did. The explicit success check on GetCharWidth32A goes away. If Extent fails it probably reports zero or hits its own expectation, and I should check which. A failure would make the Arial less-than check fail in any case, so the test still catches it. FaceOf stays as it is. Nothing else needs to change.